The existing check that the index-based search returns the same best ledger match as walking the whole ledger uses only one fixed set of relation texts and one seed. It never covers ledger texts whose openings overlap, where one line text contains several of them at once, and it never covers accented or multi-byte characters. The matching code is being reworked for speed, so I want both cases covered. That way a faster index cannot quietly pick a different entry or break ties differently.

The current test builds a book with groups 410, 420 and 430 and seeds an mt19937 with 7. It draws relations from one list ("", "Bakker Jansen", "AH", "Energie NV", "123 BAKKER", "Slager") and actions from "BA", "OV", "IC" and "". It runs 3000 iterations and asserts that the indexed lookup and the full walk agree on position. The text comparison now reads characters into a fixed 24-slot buffer. It has an ASCII shortcut and falls back to VolgendTeken for multi-byte characters. Only the ledger text's first five characters count, and the line text skips leading characters below "A". The index probably now intersects sorted runs of positions per criterion instead of a weight array. Those are exactly the paths the old data barely exercises. "Bak", "Bakke" and "Bakker Jansen" all match inside a single line text, which produces many candidates with equal relation scores and tests tie-breaking. "ker J" matches in the middle of a line text. "Café Één" and "é" go through the multi-byte path. "an" is short, and "" never resembles anything.

Rather than copy the whole test body, I turn it into a helper that takes the relation list and the seed. The existing test then calls it with its old list and seed 7. A new test calls it with the overlapping and accented list and seed 11. The actions, groups and assertions stay shared. The test must pin down that score and position agree for every line, ties included.